In the Frm80DP form, the check for unsaved changes compares each box to the record by hand, using its own list of box indices and its own date formatting. That list can fall out of step with the field table the form uses to fill and save the record. The check should follow that same table, so that "changed" agrees with what was loaded.

Today Hay_Cambios in Frm80DP reads each box by a fixed index. It compares indices 0–4 and 6–9 to the record's string fields and the kFecha box to Texto_Fecha(BSQZFECNAC). For line 'C' it also compares the sex option. This duplicates knowledge already held in the Cajas table that Muestra and Guarda walk. If a box moves or a field is added, the hand list drifts, and the check can report false changes or miss real ones. The date formatting is also done separately here instead of through Texto_Campo. I will give Campos a Hay_Cambios that walks the table. It renders each mapped field the same way Muestra does and compares that text to the box. To keep the two paths identical, I will pull the per-field rendering out of Muestra into Texto_Registro. Entries with no field (monostate) and missing boxes are skipped. The sex option is not a text box, so the line-'C' comparison stays in the form.

A test should load a record, leave the form untouched and expect no change. It should then edit one field, including the date, and expect a change. For 'C' lines only, flipping the sex option should also count as a change. It is probably worth a look whether the date box's Cajas entry renders exactly like Texto_Fecha did.